When the program ends while an ECG recording is running, because the window is closed or it gets SIGTERM, the recording is not finished properly. The file may be left incomplete, and no database row may be stored for it. A recording cut short by quitting should be finalized just like one stopped by the user: the file is complete and closed, the row is committed under patient 0, and the UI shows the finished state.

Today a recording ends through the normal stop path, either the user's stop or the expiry of recordingSeconds, which finalizes the file and writes the ecgTable row. Quitting probably goes around that path, so the file manager can still be in recording state and the buffered samples are never written. I want RecordingControl to expose a single quit-time entry point, finishOnQuit, that the application's shutdown and signal handling call. It should reuse the ordinary finish logic rather than a separate teardown, so the file layout, lead-in handling and database commit stay identical. It has to run synchronously, because no event loop iterations are left once the app is exiting. It also has to be harmless when nothing is recording.

The test sets a 60 s recording so it can't end by itself. It starts the stream and recording, then waits 3.5 s so samples pass the ring delay. It then calls finishOnQuit and checks that nothing is recording any more, that currentFileName matches the name chosen at start, and that the ecgTable row exists with patientId 0. It also checks that the file has a lead-in of 2499 with ECG_SAMPLE_LEADIN fourth from the end, and that displayState is 4.